The benchmark compares our download and upload throughput against reference baselines: nginx for downloads and a raw TCP sink for uploads. Today every run measures our server first and the reference second, so the reference always runs on a machine that is already warm, with caches filled and clocks ramped up. That ordering bias skews the reported ratios one way or the other, and three runs give little room to average it out. The ordering bias should go away so that neither side consistently gets the warmer machine, and the medians should rest on a few more samples.

Each iteration of the download loop in runBenchmark starts our server, times curlDownload against it, records the peak memory, and only then times curlDownload against nginx for /payload.bin. The upload loop has the same shape. It times the upload to our server, removes the uploaded file, and then starts a sink Server with --sink, uploads the payload to it, waits for it to finish, and checks that the sunk file is kFileSize bytes. Because the reference always comes second, it always runs after our side has warmed the page cache and the CPU. The median of only kRuns = 3 samples cannot cancel out a bias that is the same in every run.

I will alternate the order by run parity: odd runs measure the reference first and even runs measure it second. To do this I raise kRuns to 5 and leave a comment that explains the alternation. With runs 0 to 4 there are three even runs and two odd ones, so the split is close to even. That is enough for the median to stop leaning on one ordering. I considered a full warm-up pass before the loop, but it would not remove the asymmetry inside each pair, and alternating is cheap.

For downloads I declare nginxTime before our measurement. On odd runs it holds the real nginx timing, and on even runs it holds 0 until the call after ours fills it in. The existing negative-time check still covers both sides. For uploads the sink logic now has to run in two places, so I move it into an uploadToSink lambda. The lambda starts the sink and returns -1 if the start fails. It uploads, waits, checks that the file is whole, and removes sunk whenever the sink started, so a failed upload does not leave the file behind. It returns the time only when the size matches, and -1 otherwise. That folds the old size check into one negative-time test. The error message for an incomplete sink stays as it is. A sink that fails to start now reports that same message instead of returning silently, which is acceptable.

To verify this, I want the download and upload ratios to be printed as before, each built from five samples. On runs with an odd index, the nginx and sink timings should be taken before ours. A failed sink upload should still make the benchmark exit with 1, and sink.bin should never be left behind.